Bulk inserts pay for a full comparison of the statement text on every row, because the statement cache checks each run's text against the last one character by character. A run that repeats the text just run should find its prepared statement without comparing the text. Rows still have to bind and step exactly as they do today.

Today execture(const std::string&) goes through cachedStatement(), and its fast path compares *m_lastSql == sql. Each row of a long insert therefore walks the whole text before it can reuse m_last. Comparing the address of a plain std::string reference would be cheap, but it is not sound. A freed or changed string could come back at the same address holding a different text. So I add an overload that takes a std::shared_ptr<const std::string>. I keep the last such pointer in m_lastText, which holds the text alive, so its address names nothing else while it sits there. When m_lastText equals the incoming pointer and m_last is set, the overload runs m_last directly.

The step-and-bind body moves into a private run() that both overloads share. cachedStatement() resets m_lastText whenever it moves off m_last, and so does finalizeCache(). A null pointer or a closed database returns false. The per-class Statements struct has to hold shared pointers, and its callers probably need a look. A test should cover many rows through one shared text, alternating texts, reopening the database after the cache is finalized, and two distinct pointers holding equal text.